When a KVTML or two-column pairs list is imported, the wrong multiple-choice options are picked with no regard to the word's kind, and no word gets checked for offence. Where WordNet is installed, importing should use it for both. Without WordNet, import should still work as it does today.

Today readKvtml takes only the bytes and the KVTML options and calls questionRows(questions) with nothing else. readPairs does the same. Option choice therefore cannot consult any vocabulary. The import entry point calls these readers directly, so nothing from WordNet reaches them. The fix is for both readers to accept an optional OptionJudge and pass it through to questionRows. The judge defaults to nullptr, so existing callers and tests keep today's behaviour. Since OptionJudge lives with questionRows, this header should include QuestionRows.h instead of WordListReader.h. That probably still brings ReadList along, but I need to check.

The import side then loads WordNet once per request, except for bare-word lists. It catches VocabularyError so a missing install quietly falls back to a null judge, and it hands a WordNetJudge to both readers. It also adds offensive-word notes to the list's notes. JET lists and the generic readers get the notes as well, but no judge. Tests should pin down two things. With a null judge, the rows match the current output exactly. With a judge, the KVTML and pairs wrong meanings respect the judge's choices.